The source files break the project's formatting conventions, and this is the case across the whole tree, not only here. Several one-line function bodies sit on the same line as their signatures. Several long conditions run past the line limit or break before the `||` operator. The code should match the formatter's output so that a format check passes cleanly and later diffs only carry real changes.

In this file, the destructor of GitFolderMonitor and the three accessors isWatching, watchedFolderCount and isDegraded are each written as single-line bodies. The `.git`/`objects` test inside isExcluded is one long line. The formatter's output differs on both counts: it places short function bodies in full braces on their own lines, and it wraps overlong conditions with the `&&` at the end of the first line and the continuation indented under the `if`. No behaviour changes. isExcluded still returns true for `vendor`, for `node_modules` and for `.git` directly followed by `objects`, and each accessor still forwards to m_watcher.

I could hand-edit just the places in this file. But the same drift shows up in the test helper startCounting, in LocalTlsTrust::isLocalHost, and in the Herd, env-file, editor-launch and benchmark code. So I run the formatter over every file, and the result is consistent everywhere rather than patched in spots. In the files that currently break before `||`, that means moving the operator to the end of the line. Because this is purely whitespace, the meaningful check is that the existing tests, including the GitFolderMonitor tests, still build and pass unchanged, and that a second formatter pass produces no further edits.